Sorting a long file list spends more time building the upper-cased sort keys than sorting the rows themselves. The ASCII folding path in the key builder needs to stop being the bottleneck, so large folders sort quickly and with exactly the same order as today.

Today appendUpper, when it is neither locale-aware nor taking the full toUpper path, walks the caption and appends each character to the shared arena string, folding a–z to A–Z on the way. Every single-character append goes through QString's growth and size bookkeeping, and with one append per character across every row, that overhead outweighs the sort. The arena grows by exactly caption.size() characters, since the folding maps one QChar to one QChar, so I can resize once to at + caption.size() and write through a raw pointer from arena.data() + at. That is better than calling reserve and keeping the appends, which would still pay the per-character check.

The locale and toUpper branch above stays as it is. An empty caption resizes by zero, which is harmless. arena.data() detaches, which is fine for a scratch buffer. A test should check that the keys for mixed-case ASCII and non-ASCII captions come out identical to before, and that consecutive rows still land in the right arena offsets.